The choice to overwrite the free space of the drives after a file run can only be made in the summary shown before such a run. Users who turn the summary off, or who want this as a standing preference, have nowhere to set it, and the View > Options dialog does not show it. The Options dialog should offer the same choice next to the other run switches, labelled as the summary labels it. It should show the stored value when it opens, save a change on OK, and keep the old value on Cancel.

The options dialog already works on a set of check boxes: the three keep switches, ignore write protection, show summary, hide seen warnings, verify last pass, reports and report hiding names. Each one follows the same path. An entry in kLabels gives the text key. CreateControls builds it with check() and adds it to the top layout in a fixed order. FillFields ticks it from OptionsFields, and ReadFields reads it back. Settings only change on OK through StoreOptions, so Cancel leaves the window's fields alone. The free-space-after choice is already a stored setting, because the summary offers it before a file run. But OptionsFields and OptionsSettings do not carry it, so the dialog cannot show it.

I'll follow that same pattern. I'll add an IDC_FREE_SPACE_AFTER id (1092, the next free number after IDC_REPORT_CUSTOMER) and a freeSpaceAfter_ member. The layout puts it right after verify last pass, with the run switches, ahead of reports. For the label I'll reuse the summary's text key, FrmSummary.m_CHKFreeSpaceAfter, and not add a new FrmOptions key. That way the two places read the same in every language and no translation needs adding. A short comment at that entry will say why a FrmSummary key sits among the FrmOptions ones.

Other pieces have to change too. OptionsFields gets a bool freeSpaceAfter defaulting to false, and OptionsSettings gets a bool& to it. OptionsSettingsOf has to bind that reference to the AppSettings member. The function that fills the fields from settings has to copy it, and StoreOptions has to write it back on OK. Its comment, which still counts the switches, should stop naming a count. The header comment describing what the dialog covers should mention the new switch as well. I still need to check that the summary and the run both read the same AppSettings value, so that a choice made in Options is the one the next file run uses.

A test should drive View > Options from the main window the way a user does. It should find the check box by its id and confirm the label text, "Then overwrite the free space of these drives". It should check that the box starts unticked, then tick it and press OK, and see both GatherSettings and the saved settings file report true. After reopening the window, the box should show ticked. Unticking and pressing Cancel should leave the setting true. Unticking and pressing OK should save false.